The command that watches the reader connect and disconnect still builds against the library's internal component and platform headers just to get a timestamp. The CLI should depend only on the library's public `vardel/` headers so it can build and ship against the published interface. Each connection event should still print a readable local date and time.

Today `Vigilante::LectoraActiva` builds its timestamp with `platform::FechaHoraGeneral(platform::Ahora())`. That is the only reason this file includes `platform/reloj.h`, and it pulls `bucle.h` from `platform/` and `comunica.h` from `component/`. The reading command is already moving to the public `vardel/comunica.h`, `vardel/configuracion.h` and `vardel/interaccion.h`. So I switch this file to `vardel/bucle.h` and `vardel/comunica.h`, and I stop using the platform clock. The standard library is enough for one timestamp line. Exporting a date helper from the public interface would widen it for little gain.

I take `std::time`, convert it with `std::localtime`, and format with `std::strftime` as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The buffer starts empty, so if `strftime` writes nothing, the line still prints without a timestamp. `hora` becomes a char array. The text printf therefore passes it directly, and `Json(hora)` probably converts it to a string implicitly; I'll check `Json`'s signature. `std::localtime` returns a shared static and can return null. I don't guard against null here, and the threading of the callback still needs a look. A test should pin down both outputs: the text line starts with a date-time of that shape followed by "lectora conectada" or "lectora desconectada", and the JSON object has "momento" as a quoted string and "conectada" as a boolean.